Three window tests, the one about a second book leaving nothing of the first, the one about the cover link only for a cover written as binary, and the one about reopening on another book, each build the same small one-colour PNG cover inline. That is six near-identical lines per test, differing only in the fill colour. The repetition hides what each test is really about and invites drift if one copy is edited. I want the tests to get their cover picture in one readable step, with the same picture and the same failure checks as today.

Right now each of the three tests sets up a QByteArray, wraps it in a QBuffer, asserts that the buffer opens for writing, builds an 8 by 12 QImage in Format_RGB32, fills it with a colour (darkBlue in one test, darkRed in the other two), and asserts that saving it as "PNG" succeeds. The only thing that differs is the colour. The PNG bytes then feed into writeFile for the covered book, or, in the cover-link test, into a deliberately damaged copy cut just past the "IDAT" marker.

I'll pull this into a free helper beside writeFile and fileBytes in the test file. It takes a Qt::GlobalColor and returns the PNG bytes. A gtest ASSERT can't go in a helper that returns a value, because ASSERT_* needs a void function. So the helper returns an empty QByteArray when the buffer fails to open or the save fails, and each test asserts that the result isn't empty. I could use a void helper with an out-parameter and ASSERT inside, but the caller would still need an ASSERT_NO_FATAL_FAILURE wrapper, which costs more than one ASSERT_FALSE. The empty check still stops the test before it writes a book with no cover, as the old asserts did. Treating empty as failure is fine because a successful PNG save is never zero bytes.

The helper has to keep the size and format exactly as they are. The cover-link test slices the bytes at indexOf("IDAT") plus 8 and pads with 40 'x' bytes, so it needs a real PNG with an IDAT chunk. Keeping the same dimensions, format and encoder keeps that slicing meaningful. The colours each test uses now have to stay the same too, so the picture data doesn't change.

Other changes: the file already includes QBuffer and QImage, since the tests use them, and the helper needs nothing new. It takes a colour rather than fixing one, because the tests use two different colours, and I don't want to quietly change what a test checks. I'll add a short comment saying it's an 8 by 12 one-colour PNG used as a cover.

No new test is needed. This is a refactor of test setup, so the point is that the three tests still pass unchanged. A fault in the helper would show up as an empty array, and the ASSERT_FALSE in each test would flag it right away instead of letting it through as a misleading failure further down.